On the NT family, our own windows and controls are ANSI windows today. Any text they show or receive goes through the code page, so characters the code page lacks are lost. This affects control captions, combo items, menus, message boxes and typed WM_CHAR input. Our windows should hold and show UTF-8 text of any script whole on NT. They should keep working as now on the 9x family, where only the code page is available.

The Win32 layer now registers classes with RegisterClassExA, creates controls with CreateWindowExA and hands unknown messages to DefWindowProcA. It also passes ToAnsi(text) to the A calls, the way SetWindowTextUtf8 does. Each of our windows is therefore an ANSI window, so even where the header already takes std::string_view UTF-8, anything outside the code page turns into a replacement character. The message loop has the same problem: GetMessageA on a Unicode window would turn its WM_CHAR into ANSI and lose characters. So the loop's GetMessage, IsDialogMessage and DispatchMessage have to follow the same family choice as the windows. I add UTF-8 wrappers for registering, creating, default handling, text-bearing messages, menus, message boxes and the loop. Each one but DefWindowProcOf takes the W call when IsNt() and the A call otherwise.

DefWindowProcOf switches on IsWindowUnicode rather than IsNt, because a proc such as PictureProc may see windows of either kind. The remaining A calls, such as GetWindowLongPtrA, WM_SETFONT and the tab messages, carry no text or have item structs of their own. They behave the same on either kind of window, which I note in the header. Class names are ASCII, so widening them is plain. SendTextMessage relies on the system converting text for a window of the other kind. For tab pages, TCITEMA and TCITEMW have to be paired with the matching insert message. Tests should read the text back the family's way, wide on NT and code page on 9x. They should use samples from several scripts on NT, Latin-1 or ASCII on 9x, and check message and input box titles and child texts.